The decoder SFN adjustment dialog does everything itself today. It owns the UDP socket on the delay port, the refresh, clear and reply-watch timers, the parsing of replies, the latency history and the bookkeeping for stored parameters. None of that protocol behaviour can be used or tested without building the whole window. I want the delay-measurement exchange to live in one reusable unit, with the dialog left only to wire its controls and show results. The dialog's public interface, its timing constants and its behaviour for the operator and for existing tests must stay the same.

Right now frmAdjust holds a QUdpSocket (udpClient3), three QTimers (m_Timer1, m_Timer2 and m_replyWatch, which runs from an unanswered query until a reply comes or its deadline passes), a LatencyHistory, a QElapsedTimer, and an injectable clock. It also keeps the last reply's average, minimum, maximum, additional delay and auto-servo values, an unsaved-parameters flag and a reentrancy flag, m_handlingReply. Private helpers such as stored(), sendToDevice(), Refresh(), onReadyRead() and queryAnswered() hold the logic. So the protocol state and the widget state are tangled inside a QDialog, and any other client of the delay protocol would have to copy all of it.

I'm moving that state into a station::DelaySession object and keeping a pointer to it in m_session. The public surface of frmAdjust stays exactly as it is. setLocalPort, localPort, hasUnsavedParameters, responseAdditionalDelay, handleDatagram, latencyHistory and setClock all become one-line forwards. kClearAfterSetMs, kAutoRefreshMs and kNoReplyMs become aliases of the session's constants, so tests that read frmAdjust::kNoReplyMs stay valid and the values live in one place. I'm not using a thin wrapper that still owns the socket, or giving the dialog a copy of the history. Either would leave two sources of truth, and the point is to have one owner of the timers and the reply state.

The dialog keeps what is really about the view. The labels, m_lblNoReply, the plot and m_Additional_Delay_nS stay, since m_Additional_Delay_nS comes from the spin controls through Update_Additional_Delay. onSet, onResetStats, onAutoClearClicked and autoRefreshOff stay as control handlers. In their place the dialog gets three presentation slots. showMeasurement takes a DelayMeasurement, showNoReply takes the text the session composes, and showHistory redraws the plot from the session's history. reportReplyError stays in the window because it shows a message to the operator. The header now takes only delaysession.h beside QDialog and functional; the delayprotocol, latencyhistory and QElapsedTimer includes and the QTimer and QUdpSocket forward declarations go away. I still need to check that delaysession.h brings in LatencyHistory and kDelayPort, since latencyHistory() returns a LatencyHistory reference.

The constructor has to create the session with the station, parented to the dialog so Qt deletes it, and connect its signals to the new slots. m_station goes away as a member, so anything in the .cpp that used it probably goes through the session now. start() still has to report a port that is already taken and return false, so the session's bind must report failure and the dialog shows the message. done() must still save "dly" and "srv" when there are unsaved parameters; whether the session does the save or the dialog asks it to needs care. Either way it must happen only after a Set, as the class comment says.

There are some edge cases. setLocalPort is called before start(), so the session must exist from construction on. The reentrancy guard m_handlingReply goes with the reply handling, so the session has to keep the same protection. A datagram that is not 61 bytes must still be ignored. The clock injected through setClock has to reach the history timestamps. Auto-refresh must stop when the dialog closes, and nothing may be sent after the dialog is destroyed.

The existing dialog tests that feed datagrams through handleDatagram, script the clock and check latencyHistory and the plot should pass unchanged. New session-level tests should pin down the behaviour without a window. A 61-byte reply updates the measurement and the history. Any other length is dropped. After kNoReplyMs with no answer, a no-reply notice fires. After a Set, hasUnsavedParameters is true and the stored values are written on close. Binding a port that is taken fails cleanly.